Several pages rebind to a resource by hand. Each one disconnects its old signal connections in a loop, then stores new ones, and some repeat the same loop in a destructor. The copies are easy to get wrong or leave out. This bookkeeping should work the same way everywhere, with old connections always dropped on rebind and on destruction.

Right now FeatureFlagsPage::bindList walks m_listConnections, a QList<QMetaObject::Connection>, and disconnects each entry. Then it assigns a fresh list of three connections to the store's current list. The same pattern appears in PagedFailureBanner, AccountProfilePage, NotificationsContent and SecurityLogContent. SecurityLogContent even calls clear() after disconnecting, and the last two repeat the loop in their destructors. I'm moving this into a small ScopedConnections type in UI/ScopedConnections.h. Its replace() disconnects the current set before storing the new one, and its destructor disconnects whatever remains. That lets the hand-written destructors become defaulted or go away.

I'm choosing a member type over a free helper function, because only an owning object can also cover destruction. AccountProfilePage still appends with <<, so the type has to support that too. Tests should check that a second bind leaves no old slot firing, that replace on an empty set works, and that destroying the owner leaves no live connections.